When the list view's vertical scroll bar appears or disappears, the rows keep their old width. They either run under the scroll bar or stop short of the right edge. Rows should always end exactly at the visible right edge of the viewport, whether or not the scroll bar is showing.

Today the constructor turns on the header's setStretchLastSection(true) and relies on the header to keep the last column as wide as the view. That stretch does not follow a scroll bar that the tree view shows or hides while it lays itself out. The viewport narrows or widens, but the tree view ignores that resize and the section keeps its old size. Rows then run under the scroll bar, and whatever the delegate draws at the right end, probably buttons, is covered. Our updateGeometries() override already runs on these relayouts, where it reapplies padding_ through setViewportMargins. So it is the natural place to size the last column myself: viewport width minus that section's position, clamped at zero.

I turn the header stretch off so the two mechanisms don't fight. I skip a model with no columns (count minus one below zero), and I call resizeSection only when the size actually differs, to avoid needless relayout churn. The header declares a private helper for this. A test should fill the model until the scroll bar appears, check that the last section's right end matches viewport()->width(), then remove rows and check that it widens again.